Large catalogues take more disk space than they should. Each entry block is stored just as it was packed, with nothing shared between blocks. The catalogue should store its blocks more compactly once a file holds enough entries to make that worthwhile. Older files must keep opening, upgrading and reading correctly.

Today this header documents schema versions up to 7. It says AddEntryBlocks writes entries as blocks and, when `indexed`, indexes each one, and it says nothing about how a block's bytes are stored. Small blocks compress poorly on their own. A dictionary trained on the file's own blocks does much better, so I am storing one dictionary per file in block_dictionary and moving the schema to version 8. I am not pressing each block independently. The codec lives on the SqliteDatabase connection, so a connection's dictionary is loaded once and reused.

This header needs a note on version 8 and one on AddEntryBlocks. Blocks are pressed only after the connection has taken up the dictionary through UseBlockDictionary. Until then, for example in files under the training threshold, blocks stay unpressed. Readers have to handle both forms, which is why the schema code switches from UnpackBlock to ReadBlock. Tests should cover a small file that stays unpressed, a large file that trains a dictionary and reads back the same entries, and an upgrade from version 7.